When the printer disappears in the middle of an exchange, the test for "one message only" calls the button handler directly. It checks the count right away. It should instead go through the real button and wait for later poll ticks. That way it shows the user sees exactly one error message, however the failure is met.

Right now the vanishing-device test calls btrepzClick on the form by hand. It checks at once that the port is closed and that exactly one message appeared. That skips the real click path and ignores any later timer activity. A poll tick after the write could meet the dead port and add a second message, and the test would never see it. So I want the test to enable the Pruebas group, press btrepz with click() as a user would, and then wait about 35 seconds of simulated time with WaitUntil. Then it checks the count.

I need the QGroupBox include so I can call setEnabled on Pruebas. The count check becomes an ASSERT so the index that follows is safe. The test should pin down that exactly one message arrives and that it contains "error", whether the write or a later tick meets the failure. The existing follow-up, where commands go on to a closed port, stays.